When `import` opens a damaged centre table in the work folder, the failure from the table store is not reported cleanly. The command should print an "Error: " line, stop the run at that point, and finish with "resultado: -1" and exit code 1. That way users see what went wrong instead of a run that continues or ends with no explanation.

The import flow works through a series of panels. When fGRUPOS.txt is missing from the DAE folder, the centre panel reads the existing daeCENTRO.DBF in the work folder. If that file is not a valid table, the store probably raises an error. I still need to check where that error surfaces in the CLI driver. Most likely it escapes the panel loop, or it is swallowed, so nothing consistent gets printed. I want a single catch point that prints "Error: " plus the message, ends the run, and then prints the usual result line with -1, returning exit code 1. I prefer that to letting each panel handle store failures itself, because one catch covers every panel that touches the store.

To test it, I copy every example DAE file except fGRUPOS.txt and write junk text into work/daeCENTRO.DBF. The test should check that the exit code is 1, that the next-to-last output line starts with "Error: ", and that the last line is exactly "resultado: -1". Checking the order matters, since it shows the run stops right after the error and prints nothing further.